The rich-text copy helpers, which fill fixed-size buffers and cut the text without splitting a UTF-8 character, depend on the platform layer only for the cut-length routine. That routine now belongs with the base utilities. The helpers should take it from there so rich-text code no longer pulls in the platform's fixed-text header for this.

copyTerminated and copyPadded both ask utf8CutLength how many bytes of the text fit. That is size - 1 for the terminated copy, which keeps room for the '\0', and size for the padded one, which fills the rest with blanks. Right now they get it from "platform/fixed_text.h" in the platform namespace. This is a generic UTF-8 routine that sits in the window layer. The same move is happening elsewhere: the clipboard format registry also goes to base and is shared by the runtime and the engine. I switch the include to "base/utf8.h" and the calls to base::utf8CutLength. I keep the header self-contained rather than adding a forwarding alias in platform.

Behaviour should be unchanged, provided the base version keeps the same contract: never cut inside a multibyte sequence, and never return more than the limit. I still need to check this in base/utf8.h. Any other callers of platform::utf8CutLength need a look too. A test should cover a buffer whose limit lands mid-character in both helpers, sizes 0 and 1, a null buffer, and blank padding after a shortened cut.